Tag-based renaming currently reads only the ID3v1 trailer, so richer tags are ignored. Renaming should read every tag a file carries by default, with a saved setting that still allows reading only ID3v1. That setting must survive a save and reload of the settings file.

The settings store round-trips each option set through the file. The TagOptions field list it compares, and the list of keys it expects to see written, cover only the filename options and the format. Now that TagOptions gains a source member (All or Id3v1), the option rows store it as a switch under the key TagOnlyId3v1. So the test's Fields(TagOptions) has to include the source, as an int like the date source already is. Without that, a broken save or load of the source would go unnoticed.

For the round-trip, I set t.source to TagSource::Id3v1 rather than leaving it at the default All. Otherwise a store that drops the value would still pass. I also add "TagOnlyId3v1" after "TagFormat" in the expected key list, which matches the order of the rows. The switch is written as a boolean, so it should show up as a number like the other flags in that test. Its command-line parse (all/id3v1) is probably covered by other tests and needs a separate look.